Today the picture source reads a block of the file and the filter has to swallow the whole block in one go. A filter that yields a lot of bytes from a small input cannot stop partway through a block to let the reader catch up, so everything it produces piles up at once. We want the filter able to pause mid-block, with the rest of the block resumed after the reader has drained what was kept. This keeps memory bounded even on pictures that expand heavily.

Right now readBlock() resizes m_block to kSourceBlock, reads from m_inner, and hands all of `got` to m_filter->take(). That call returns nothing, so the whole block is assumed consumed. The filter side is gaining a qint64 return value and a holding() state, so the source has to track how much of the block the filter has actually taken. I'll add m_blockTaken. A fresh block is read only when m_blockTaken reaches m_block.size() and the filter isn't holding. Otherwise the unread tail, which may be empty, is offered again. That "even none" case matters: a filter that holds at the very end of a block still needs one more take() so that resumed() gets to run.

The early return on m_innerEnded moves inside the branch that reads. Leftover block bytes must still reach the filter after the inner device is exhausted. On end of input I clear m_block and m_blockTaken, so the equality check stays consistent. bytesAvailable() also has to count the untaken part of the block. A test should use a filter that holds on partway through a block and check that the output is identical and complete. It should cover a hold at a block boundary and a hold just before the inner device ends.